The screenshot tool that walks through the application and saves images of each feature says nothing about the navigation aids. The drawing can now be fitted to the window, given an axes overlay and given a depth cue, but none of these is captured, and neither is the "Gorunum1" menu they live in. I want the tool to capture these aids, together and each on its own, plus that menu, so the documentation and visual checks cover them.

The tool opens each main menu in turn by setting the menu bar's active action, and today that loop covers only Cisim1, Dzen1 and Pencere1. The view menu Gorunum1, where the aids probably sit, is never opened, so I add it to the list between Dzen1 and Pencere1. After the sections capture the session already holds a drawing in sphereArea, so I reuse it instead of building a new scene. I trigger AxesAct, DepthCueAct and FitAct through the same Action helper the other steps use, which drives the real menu actions rather than calling into the view. Then I save a full window grab and the back image.

For the single-aid images I lean on the actions being toggles. Triggering DepthCueAct again leaves only the axes on. Triggering AxesAct off and DepthCueAct on leaves only the depth cue. One more trigger turns the depth cue off. Fit is not a toggle; it changes the zoom. So I reset it directly with sphere->Document.SetZoom(1.0), which I think puts the view back at normal scale so the popup menu capture that follows sees the same state as before. I should check that FitAct touches nothing but the zoom, and that SetZoom(1.0) really is the default. Each step needs Settle() before saving so the repaint lands. What the output should pin down is four distinct images: all aids, axes only, depth cue only, and the window with all aids on.